Screen readers and other assistive technologies see a toolkit window's canvas as an empty container. The buttons, checkboxes, fields and other controls drawn inside it cannot be discovered, named, located or focused. Each window should expose its drawn controls with their roles, states, focus and on-screen extents, and keep them current as the UI changes. Applications that nobody inspects this way should pay nothing for it.

Today a Window owns its canvas, presenter and tooltip handling, and after each UI pass applyAfterPass syncs the tooltip. Nothing reports controls to ATK. GTK builds the canvas's accessible object as a container, and that container only lists real child widgets, so our immediate-mode controls are invisible to it. The companion code gives each Window a tree of accessible objects, one per described control. It hooks the container class's child count and child lookup so they list those objects for our canvases. It also has Box::describe record descriptions only while the context's accessibility flag is set. That flag turns on the first time something asks the canvas for its children, so idle applications skip the work.

In this file I create the tree in the constructor once the canvas is wired up. I reset it first in the destructor, before the canvas is torn down, so the ATK side never queries a half-destroyed window. Controls presumably turn defunct once they lose their tree. In applyAfterPass I refresh the tree only when accessibility is on, so the tree is built from a complete pass. The header needs a forward declaration and a unique_ptr member. A test should check three things. A pass without any reader records no descriptions. Asking for children enables accessibility and exposes the described controls with the right states. After the window is destroyed, its objects report defunct.